The print layer that stands in for the Windows spooler links directly against the CUPS client library. A machine without it cannot use the layer at all, even when nothing is ever printed. Printing should keep working exactly as it does today where CUPS is installed. Where it is missing, every print request should fail in an orderly way, as when the print service cannot be reached: no queues found, jobs refused, and no crash. The cairo PDF side should behave the same way, so printing is an optional capability and not a hard dependency.

Right now this file includes <cups/cups.h> and calls the CUPS client functions by name. That covers the destination list in Dests (cupsGetDests2, cupsGetDest, cupsFreeDests, cupsLastError), the media lookups in PaperOfName (pwgMediaForPWG, pwgMediaForLegacy), the error mapping in FailureOfRequest, the dest-info queries in FindQueue, and job creation, document sending and cancelling in StartJob, SendDocument and CancelJob. Each of those is a symbol the linker must resolve, so the binary needs libcups wherever it runs.

The fix is to stop naming those symbols and reach them through the table of loaded functions that Cups() returns. Cups() gives a null pointer when the library cannot be loaded. The service-call file is switching to the same table. Its AskService now returns Reach::NoService right away when Cups() is null, before it looks up the server or connects. Every CUPS call in this file sits inside a lambda passed to AskService, either the question or the abandoned callback. So by the time any of them runs, the table is known to be loaded. That lets me add a small local Lib() that dereferences Cups() without a check and prefix each call with it. I could test for null at every call site, but that would scatter one guard across two dozen places when one gate in AskService already covers them all. Each failing path already turns a non-Answered reach into a Failure through FailureOf, so a missing library looks to callers like an absent service, which is the outcome I want.

That no-check dereference depends on the helpers never being reached any other way. Dests, QueueOf, PaperOfName and FailureOfRequest sit in the anonymous namespace, and the uses I can point to are inside question lambdas. I still need to go over every caller of these helpers in the file, including the queue-listing code, to make sure none of them runs outside AskService. If one does, it would dereference null on a machine without CUPS. The abandoned callbacks also run inside Ask after the library is loaded, so they are covered too, assuming the library is never unloaded while a question is in flight. That and whether Cups() is safe to call from several threads at once both need a look in the loader.

Removing the CUPS include means the types and constants still used here have to come from somewhere else. These are http_t, cups_dest_t, cups_dinfo_t, cups_size_t, pwg_media_t, ipp_attribute_t, the IPP_STATUS values, HTTP_STATUS_CONTINUE and CUPS_FORMAT_PDF. The new header has to supply them, and it has to do so without bringing back a link-time dependency.

The same pattern applies beyond this file. The service-call code moves cupsServer, ippPort, httpConnect2, httpSetTimeout, httpClose and the setters onto the table. The printer device does the same with cairo through Cairo(). Its StartDoc checks for cairo before starting a job, reports "the cairo library cannot be loaded" and fails with ERROR_GEN_FAILURE. The build files probably also need to stop linking cups and cairo directly, and that still needs checking.

Tests should pin down two cases. With the library unavailable, FindQueue, StartJob and SendDocument should return false with the failure FailureOf gives for Reach::NoService, CancelJob should do nothing, and StartDoc should return SP_ERROR without creating a job. With the library present, results should match the current behaviour: the paper found for a queue and its margins, job ids, and the error-to-Trouble mapping in FailureOfRequest, including NoAnswer when the call has expired.